The GL frame benchmark only measures a heavy scene: a background, 300 cards and 10 texts, in several batching variants. It also shows what drawing the opaque background without blending saves in that scene. We don't know what that saving looks like in an ordinary frame. A typical table has a few dozen cards and a handful of texts, and there the background fill is a much larger share of the work. The benchmark should also report frame rates for such a scene of everyday weight, once with the background drawn opaque and once at alpha 254, so it must be blended.

Today BM_GlFrame builds one scene per atlas layout. In rounds it measures the full scene on one sheet, the same scene with the background swapped for a copy at alpha 254.5/255 (fBlendedBackground), and the batched, two-sheet and per-quad replays. The gap between fps_one_sheet and fps_one_sheet_bg_blended shows what it gains to switch blending off for quads that cover what is under them. The renderer's DrawsOpaque path does exactly that. But with 300 cards stacked over the background, the background is one of 301-plus quads. That hides how much the opaque fast path matters in a normal frame, where the full-screen background is most of the pixels filled.

I want a light scene: the same background, the first 30 cards and the first 4 texts. I'll measure it twice, with the ordinary opaque background and with blendedBackground. The cheapest way is to reuse the existing scene rather than build a second one. BuildScene already makes everything needed, and a separate smaller Scene would need its own atlas setup for no gain. So DrawScene gets two more parameters, a card count and a text count. They default to kCards and kTexts, so the existing calls behave as before. The loops become index loops bounded by both the requested count and the container size. That way a count larger than what the scene holds can't run past the vector. The light counts live as constants kLightCards and kLightTexts, typed size_t to match the loop indices. kCards and kTexts are int, so the defaults convert to size_t. They are positive, so that is fine.

Both light variants go in the same interleaved round as the others, right after the blended-background one. That way load from other processes hits them alike, which is the point of the round design. Each gets its own vector, and each reports the median as the counters fps_light and fps_light_bg_blended. I keep the light scene to the one-sheet build ("one"). That is the layout the blended comparison already uses, so the two pairs read side by side.

The header comment that lists the variants needs a sentence describing "light". It should give the card and text counts and say that it runs with the background both opaque and at alpha 254. Adding two variants per round lengthens each round. TARNWICK_GL_FRAMES still controls frames per round, so anyone timing the run can scale it down.

What should hold afterwards: the existing counters come out exactly as before, since the default arguments keep DrawScene's full-scene path unchanged. The two new counters should both appear, and fps_light should be well above fps_one_sheet. I expect the ratio between fps_light and fps_light_bg_blended to be larger than the ratio for the heavy scene, because the background is a larger share of the frame. That is an expectation to check, not something the benchmark asserts. If the light figures come out nearly equal, it is probably worth checking that the opaque background really takes the unblended path.